Palette values with an upper-case "0X" prefix, such as "0X1F40", are not counted as numbers, even though the palette reader accepts them. As a result, type widening, the classic-C notice about unsigned char, and the x86 h/dollar notation all handle them wrongly. "0X" values should count exactly like "0x" values.

Right now paletteNumber accepts a value only if it starts with "0x" exactly and has a size from 3 to 18 characters; then it parses everything after the first two characters as base-16. A value like "0X1F40" fails the prefix check, so it yields no number. Any code that depends on that number then misses it: modern C keeps a narrow element type, classic C writes no note about unsigned char, and the x86 h and dollar styles probably cannot form their digits from it. The simple fix is to make the startsWith check case-insensitive. The size bounds and the mid(2) parse keep working, because the prefix is still two characters long. I also update the header comment on paletteNumber.

In x86Value, the ZeroX style returns the value as it is, so "0X27" stays "0X27". That matches how C output keeps the palette's spelling, and I note this in the comment. Tests should cover "0X" values in modern C (wider type), classic C (written verbatim, with the note quoting "0X1F40"), x86 h and dollar (built from the digits, including the leading 0 before a letter), and x86 0x (verbatim).